The main-window test fixture still knows how to read the title of a menu, though the tests being trimmed around it probably no longer ask for one. The fixture should cover only the kinds of controls the tests actually read, so it stays small and honest about what is exercised.

Today the fixture's text() helper looks up a child of the window by name and tries a series of casts. It checks QMenu first and returns its title, then QAction (its text), QLabel (its text) and QComboBox (its current text), with further branches after those. The menu branch is the only reason the file includes QMenu. As the other test files are being pruned, I expect nothing left calls text() with a menu's object name. I still need to search the test sources to confirm that before relying on it.

Simply dropping the branch and the include is enough. A wrapper or a separate helper would only keep unused code alive. One edge matters: a menu is none of QAction, QLabel or QComboBox. So if a caller did still pass a menu name, it would silently fall through to whatever the later branches do, rather than failing to compile. That is why the search for callers matters. No new test is needed. The existing main-window tests should build and pass unchanged, and that pins down that no case depended on menu titles.